The wind and current header still carries user-facing French captions: the drift side label and the wind-type labels. Meanwhile the polar module is also being stripped of its French wording. The simulation layer should compute only, and every caption shown to the user should live in one place on the application side. That keeps wording and localisation out of the physics code.

Today this header declares DriftSideText, which returns "° TRIBORD" or "° BABORD", and MajLabTWSW, which returns a WindLabels pair. With a current that pair is " Vent surface SW" / "Meilleur SWA"; without one it is " Vent réel TW" / "Meilleur TWA". Because of these, the header pulls in <string_view>, and the test file checks the strings next to the drift geometry. The polar table is moving the same way: it now reports a PolarRefusal with counts and leaves the message to the application. So the sim layer keeps DriftAngle and DriftStarboard and the current flag, and the application formats the text. I am moving the captions to app/SimulationTexts, which the window model's source now includes. I am not keeping thin wrappers here, because that would leave French in sim.

I delete the declarations and definitions and drop <string_view>. I point the header comment at app/SimulationTexts. I remove the caption assertions from the Drift test and delete the Labels test. The drift angle and side checks stay. The app side still needs a look to confirm that every caller now uses the new texts. Tests there should pin both strings for each boolean, including the leading space and the degree sign.